The compact size and the file-manager size of the same total disagree. The compact one is 1024-based, so a folder of 314,294,272 bytes reads as one number in messages and another in the full form. Compact sizes should use the same 1000-based units and unit choice as formatBytes. The unit names, '.' decimal point and lack of grouping stay as they are. That way a total reads the same in both places.

Today formatBytesCompact divides by 1024 until the value drops below 1024, and it picks the unit before rounding. So 1048575 comes out as "1024.0 KB" and int64 max as "8388608.0 TB". formatBytes is 1000-based. It counts powers of 1000 up to TB, then bumps to the next unit when the one-decimal value would round to 1000.0. The two disagree because they have separate scales and separate unit logic. Rather than copy that logic into the compact path, I'll move the scales and the unit choice into one shared helper and have both functions call it. Then they can't drift apart again. The check stays capped below TB so that magnitude * 10 does not overflow.

The compact output still uses QString::number in the C locale, with KB as the unit name. Values below 1000, including negatives, keep the plain "N B" form. The header comment needs its new examples: "999 B", "1.0 MB" for 999,999 bytes, and "1125.9 TB" for 2^50. The test rows need updating, including 999949 → "999.9 KB", 999999 → "1.0 MB" and int64 max → "9223372.0 TB". A test should also walk many sizes and check that the compact string equals the en_US full string once grouping is removed and kB is changed to KB.